Several places outside the spell code write into a wizard's record without checking whether it is the shared record of no player. Examples are the latch, missile targeting, building damage, archer attacks, creature kills and spell pickup. A damaged save can give a castle, balloon or freed thing class 3, and those writes then corrupt the shared record, which every non-player reads as zeros. Every such write should be guarded.

Today the checked lookup WizardRecordOf is declared in this spell header and defined in the spell lookups. It takes a non-const Thing*, so only spell code uses it. Elsewhere, code reads dword_0xA4_164x directly and at most tests it for null. This happens in ApplyLatch, MarkWizardTarget, TakeDamage, the archer's state, CreatureDie, MarkWizardKiller and SpellObjectPickUp. A class-3 castle or freed thing carries &UnownedPlayerRecord, which is not null, so these writes land in the record that nothing may write.

I'll move the lookup next to UnownedPlayerRecord in thing_table.h and make it take a const Thing*, because several callers hold const references. This header then includes thing_table.h, so its existing users still see the function. Each caller switches to using the returned record. Take gets the book passed in, so it no longer dereferences the pointer again. SpellAwardExperience also bails when there is no record. A test should give a class-3 thing the unowned record and check that the shared record stays all zeros after each path runs.